A visual project can grow, while in use, beyond what the project reader accepts. Once that happens, saving writes a file that can no longer be opened. Two operations allow this today. Building a group from a channel range adds the group and its members unchecked. Refreshing the fixture library replaces the project's library copies with the external ones unchecked, even when the new copies are larger. Each operation should refuse when the result would not read back: tell the user, leave the project as it was, and let a range-group caller know that nothing was added.

Today `groupFromRange` walks the fixtures and appends each one that lies wholly within `first..last` straight into `group->members`, counting as it goes. At the end it appends a new group to `groups` if it got any member and deletes it otherwise. An already kept group just returns the count. Nothing weighs the result against the reader's entry limit. `refreshFixtLib` is worse in one way: it clears the project's `library` node before it even builds the hash of external items. A refusal decided later could not restore what was there.

The cause in both places is mutation before measurement. For the range group, I first collect the matching fixtures into a local list, still reporting boundary violations as now. Then I ask `hasRoomFor` whether the project can take them. The extra entries are `groupEntries`, counted only when the group is new, plus `memberEntries` times the number of members. The extra groups are one for a new group and zero for a kept one. Only if room is granted do I append the members, and the group too if it is new. On refusal a new group is deleted and I return -1, with the user already told by `hasRoomFor`. An empty result keeps the old behaviour: it deletes a new group and returns 0. Checking per fixture inside the loop would leave a half-filled group, so I check once for the whole batch.

For the library I compute the net change before touching anything. I subtract the old library's entries except the node itself, which stays. Then I add the entries of each external item referenced by some fixture's `library` element, counted once per number with a set. That matches how the copies are made below: one per distinct referenced item. Fixtures without a device node or with an unknown reference add nothing. If `hasRoomFor` refuses, I return with the old definitions intact. Only after that check do I create the node if it is missing and clear it. The external hash has to be built first, which simply means moving the clearing below it.

The header comment of `groupFromRange` needs the -1 return documented. Its callers probably need a look so they treat -1 as "nothing added" and not as a count. The readProjectFile path gets a similar up-front check elsewhere, so the three stay consistent in how they count.

Tests should pin several things down. `groupFromRange` under a tight entry limit should return -1, leave `groups` unchanged and add no members to a kept group. Below the limit it should still add everything. `refreshFixtLib` under a limit that the new copies exceed should keep the old library's items untouched. A refresh that shrinks or keeps the library size should still pass, since the old entries are credited back.